The cell sweep is slower than it should be in two places. When settling rows, each pipe's flow times dt is recomputed for every row that reads it. The spray test divides every corner's rise by dt and writes a mark array that a second pass then scans, even though almost no row throws spray. Both stages should do less work per step. Results must stay bit-for-bit the same: the same heights, the same water sum, and the same spray corners in the same order. If the worker pool cannot provide extra memory, a pipes-only sweep must still run.

Right now `Sweep` carries `riseDt` and `threshold`. `Corners` writes a corner row with `CornerHeightsOfRow` and then calls `FindFastRises`. That call takes a `uint8_t` marks buffer carved from the pool scratch after the 4 × columns floats used for normals, and for every corner it computes rise / dt in double before collecting the set marks. `SettleRow` takes no cached data, so each settled row rebuilds the flow terms of the pipes around it, and every row's pipes get turned into flow·dt more than once. The scratch is reserved only when corners, normals or pressure clearing are requested, at 4 × columns + columns / 4 + 1 floats, and failing to get it aborts the sweep.

For settling, I will stage each row's flow terms once, just after its pipes are updated, into a three-slot ring of doubles keyed by y % 3. `SettleRow` then receives the staged terms, or null. The band loop settles y − 1 after staging y, so rows y − 2 .. y are all present. The edge rows are settled after the first barrier, and by then the ring holds interior rows. So `SettleEdge` restages y − 1 .. y + 1 itself, which is cheap next to getting it wrong. The ring lives at the front of the band's scratch, 2 × `DoublesFor(W)` floats. The normals move behind it, at `NormalsAt`. The marks no longer need room.

That changes the reservation. I will reserve `ScratchFloats` whenever a pool exists, not only for the corner stages. If the reservation fails, a pipes-only sweep still runs with `withTerms` false, and `SettleRow` falls back to computing terms as before. The corner stages keep their old requirement: small grids, missing corner heights or no scratch still return early. I could keep the old "reserve only beyond pipes" rule and add a second reservation for terms. That would mean two sizes and two failure paths, so one layout with one flag is simpler. The scratch comes back as float and I reinterpret it as double, so its alignment still needs a look.

For the spray test, the real fix is to skip the division for rows that cannot throw. `RiseTestFor` precomputes 1/dt and a bound `low` a little under the threshold. A vector pass checks whether any rise · inverseDt reaches `low`. Only a row that passes gets tested corner by corner with the true division, in x order. The bound has to be conservative: a product below `low` must imply the rounded quotient is below the threshold, including with subnormal 1/dt, underflow, infinities and NaN. The margin of |threshold| · 2^−20 plus 2^−1000 covers that. I will also fuse the corner averaging with the test in `CornerHeightsAndRisesOfRow`, so the new heights are still in registers. A corner whose band has already failed, or a sweep without `findRises`, still takes the plain `CornerHeightsOfRow` path. The `bad_alloc` catch around the index list stays.

Callers that used the old `FindFastRises` signature with dt, threshold and a marks pointer have to move to `RiseTest`. The sweep's aggregate initializer changes shape to take `RiseTestFor(dt, body.dParticleThresHold)` and the flag.

Tests should check three things. Heights and the returned water sum must be identical with terms staged and without, including band edges and single-row bands where `end − 1 == begin`. The listed spray indices must equal a plain per-corner division test across negative, zero and huge thresholds, tiny and subnormal dt, NaN and infinite heights, and rows that fail the screen by less than an ulp. Failing the scratch reservation must still let a pipes-only sweep finish, while a corner sweep returns early.